Deleting a category, unit or specification from its list screen removes every row stored under that name. Older data can hold the same name twice, from before the add's duplicate check. Specification rows carry an id, so deleting one should remove only the row the user picked. The other two tables have no id and should delete by the name as the row stores it.

Right now the three name_table entries call delete_shipin_type, delete_jiliangdanwei and delete_guige_info with r.name. The document can only match on that string, so every row with the name goes. For guige_info the picked row has an id that would tell the duplicates apart, but the screen never hands it over. I'm changing the document's delete signatures to take the row as its list read it. Each table then decides for itself: guige_info deletes by id, and shipin_type and jiliangdanwei delete by the name as stored. I could pass an id only for the guige entry, but that splits one lambda shape into two and puts table knowledge in the screen. Passing the whole record keeps the three entries alike.

Callers that only have a name need a record built for them, as the material screen test does. The name-table tests need a helper that loads the list and deletes the first row under the name, the way the screen does. They also need a per-family flag saying whether the table has an id. The renamed delete test should pin down a few things. For guige_info, one of two identical 盒 rows remains after the delete. For the other tables, both rows go and 盒子 stays. Each delete logs once. I still need to check how deleting a name that isn't there behaves under the new path.